The PENV and CURS commands accept element labels for their range, but when a label names no element in the system they go on anyway and plot or set the cursor over a meaningless range. Other commands in this situation refuse with the error "Element NIX kommt in diesem System nicht vor". PENV and CURS should report the same error and do nothing, so users see their typo instead of a silently wrong result.

Right now envelope_cursor and envelope_plot only check that at least one argument was given. envelope_cursor then passes element_number of ARG_VALUE[1] and [2] straight to CURS. envelope_plot calls MAUSESPECK, writes the raw values to the protocol and takes ARG_VALUE[3] as PENV_OPTION. Nothing checks whether a textual label in positions 1 or 2 actually matches an element, so an unknown label probably resolves to some fallback number and the command runs on a bogus range.

There is already a shared helper for this, commands::refused_unknown_label in session/commands/handler_support.h. It takes the argument positions to check, so I include the header and call it with {1, 2} in both handlers, right after the argument-count check and before any side effect. If it refuses, I return END_COMMAND(p) as the empty-argument path does. That reuses the established error text rather than writing a local check in each handler, and keeping it ahead of MAUSESPECK and the protocol output means a refused PENV leaves no trace. Position 3 is the option number, not a label, so it stays unchecked. The test table gets three cases. Two cover PENV with the bad label first and second ('NIX',8 and 1,'NIX'), and one covers CURS. Each expects exactly the "kommt in diesem System nicht vor" line.